The startup code puts our help file in the wrong folder whenever the default help path's file name is not exactly the program's name plus a four-character extension. It should always resolve Kelvane.hlp in the same folder as the default help path, whatever the program is called.

Today `InitInstance` finds the folder by taking the length of `m_pszExeName`, adding 4 for ".HLP", and cutting that many characters off the end of `m_pszHelpFilePath`. That only works while the help path's file name is exactly the exe name plus a four-character extension. If that assumption fails, the folder is truncated or keeps part of the name. Meanwhile, this file already finds folders properly with `ReverseFind('/')` in both `FileNameWithoutExtension` and `DefaultHelpFilePath`, each copying the same slash logic. I'll add one `FolderOf` helper that returns everything up to and including the last '/', or "" when there is none (since `ReverseFind` gives -1 and `Left(0)` is empty). I'll declare it in the header, reuse it in both functions here, and have `InitInstance` call it instead of doing length arithmetic.

A null help path still yields plain "Kelvane.hlp", as the clamp to 0 did before. `FileNameWithoutExtension` keeps its result, because `Mid` of the folder length equals `Mid(slash + 1)`. Tests should pin down `FolderOf` on "/a/b/c.HLP", a bare name and "/x". They should also cover `InitInstance` with an exe name whose length does not match the help file's stem.